The character-navigation and line-breaking benchmark carries its own private code for finding the shared corpus tool, running it and turning its UTF-8 output into paragraphs. Other benchmark programs need the same prose, and each keeping a copy invites drift in how the tool is found, how text is decoded and what the skip message says. This benchmark should get its 1 MB, 10,000-paragraph corpus the same way as the rest, still honour QUILLON_CORPUS_TOOL, and still skip with a clear message when the tool is missing or fails.

Today `Paragraphs()` builds its corpus in a lambda. `FindCorpusTool` checks QUILLON_CORPUS_TOOL, then looks for `shared/tools/corpus.py` beside the checkout and under `/work`. The lambda runs `python3` with the arguments 1000000 and 10000 through `popen` and reads the whole output into one `std::string`. After `pclose` succeeds, it splits that string on newlines and decodes each piece with a hand-written `Utf8ToUtf16`. `HaveCorpus` skips with a literal message when the list is empty. None of this is specific to character navigation. It is the same corpus plumbing every benchmark program needs.

The shared header already provides it: a tool lookup with the same env variable and search paths, a reader that takes a byte count and a paragraph count, and the skip text as a constant. It is header-only because each bench file is its own program. The shared reader also avoids something this file does now. It reads line by line into a reserved vector instead of filling one large buffer and freeing it. The header's comment explains why: freeing a big buffer shifts the allocator's threshold for mapping fresh memory, which can skew later measurements differently from one program to the next. So I replace the local lambda with a call to the shared reader with the same arguments, keep the function-local static so the tool still runs once, and use the shared constant in `SkipWithError`.

I also considered drawing on the shared 10 MB `Corpus()` and taking its first 10,000 paragraphs. The header says a smaller corpus with the same paragraph length is the start of a larger one, and 1 MB in 10,000 paragraphs matches the 100 bytes per paragraph of the 10 MB corpus. Even so, that would generate ten times the text this benchmark needs. Asking for 1,000,000 bytes in 10,000 paragraphs directly is cheaper and gives the same paragraphs.

Edge cases mostly line up. Blank lines still become empty paragraphs, a final line without a newline is still kept, and a trailing newline adds no extra entry. A failing `pclose` still yields an empty list. The old code simply never parsed, while the new code clears what it read. Decoding now goes through the project's `FromUtf8`. Whether it treats malformed or truncated sequences exactly as the removed decoder did still needs a look, although the tool's output is probably well-formed.

The shared header includes Qt and the project's platform headers. This benchmark's build target probably has to link those now, and that needs checking. I'm adding `<cstdint>` and moving the project includes below the system ones. A check should confirm that the benchmark still reads 10,000 paragraphs with the same text as before, and that with the tool unavailable it skips with the same message.